Today the application never registers its file association on startup. A user who installs it and launches it still has files that do not open with it until they visit the options dialog. On the first start the association should be written once, and on later starts only if the user sets the registration setting back to "True" by hand.

At startup, Main writes the start log, calls prepareSettings, installs the printer object and then installs the user interface. Nothing on that path looks at the "reg" section of the settings, so the association is only written when the options dialog does it. I am adding a small step after the printer install and before installUserInterface. It reads the "chkreg" flag through shell::settingFlag. If the flag is set, it calls shell::RegisterShell and then stores the flag as false with shell::storeSetting and shell::flagText. Resetting the flag turns this into a one-time action. That is why I use the stored flag rather than, say, checking whether the association already exists.

The default for "chkreg" on a fresh settings file probably needs to be true for "first start" to work, and I still need to check that. It needs a look in the ini defaults or in prepareSettings. A test should pin down two things: with chkreg true, registration runs and the stored value becomes false; with chkreg false, neither happens.